The host tests check the virtual clock twice: a small stand-alone test and the larger frame-pacing test that already drives the clock through sleeps. Across the suite, tests are repeating each other and slowing upkeep. I want that overlap folded away, so that each behaviour is held in one place. The virtual clock must still be pinned on three points: it moves only by sleeping, a sleep of zero leaves it unchanged, and it wraps like a tick counter.

The test HostClock.VirtualTicksMoveOnlyBySleeping resets the host and checks that ticks start at 0. It sleeps 19 and then 0 and expects 19. It then sets the ticks to 0xFFFFFFF0 and sleeps 0x20, expecting 0x10. HostVirtualClock.EveryFrameLastsOneSlot already runs a table of paced and unpaced frames and sleeps. Each entry carries the expected tick value, including a 19 ms sleep from 41 to 60, so "moves only by sleeping" is covered there far more fully. Two things are not: the zero-length sleep and the wraparound. Those are the only reasons the small test still earns its place.

I fold both into the larger test rather than keep a second clock test. In the table, I put a sleep of 0 right after the frame at 60 that has nothing to complete, and expect the clock to stay at 60. That tests the zero case in the middle of real pacing, not on a freshly reset clock. At the end, after the check that ticks are 140, I set the ticks near the top of the range, sleep 0x20 and expect 0x10, before the final HOST_reset. The starting value of 0 after reset is probably pinned already by the table's first entries, but I should confirm that before dropping the old test. The other test files are being trimmed the same way, so nothing else depends on this one.